The calculator dialog (Thesab) and the valuation binder are still empty placeholders in the shared file of minimal case-screen bodies. Prepare and calculate do nothing, and the binder holds no state. Both now need their real working implementations in their own files so the case screens can compute valuations.

The shared file holds minimal bodies for case screens whose full versions are still being built, and its header comment says each one moves out into its own file when it lands. Right now it defines an empty Thesab::Impl. It has a Thesab constructor that only sets the object name, and prepare() and calculate() do nothing. ValuationBinder's constructor stores a null d. Once the full Thesab and ValuationBinder exist in their own source files, these definitions would clash with them, so both go, together with the includes of calculator.h and valuationbinder.h. The Tkomision_pic stubs and their includes stay because that screen has not landed yet.

The build setup still needs a look so the new source files are compiled in, or linking will fail. A test should build a Thesab and check that its object name is still "Thesab". It should check that calculate() produces a result after prepare(), and that a ValuationBinder built over its fields actually binds them rather than holding a null implementation.